In the HostileClient test AHandlerThatFailsAnswersItsRefusal, the HandleClientMsg2E case expects Alice to hold 10 unspent skill points afterwards. That does not match what should happen, so the test is wrong. The expectation and its comment should say correctly how many points remain after each case.

The table in AHandlerThatFailsAnswersItsRefusal gives each handler a message and the unspent skill points Alice should hold after it runs. The comment reads as if every case starts again from 10. The loop probably runs all cases against the same world and the same Alice, with nothing that resets her points between cases. The HandleSkillPointRequest case spends one point and leaves 9. The refused 0x2E message should then leave her at that 9. Expecting 10 would only make sense if her points were restored in between, or if the refusal gave a point back, and neither should happen.

I will set the 2E case to 9 instead of restoring Alice's points at the top of each iteration. Keeping the state shared lets the table check something useful: a handler that fails must not touch the points an earlier case already spent. I will also rewrite the comment so it says the value is the count after that case and that 10 is only the starting count. That stops the next reader from taking each row as starting fresh. The adds counter and the first case stay as they are.